When a SELECT or WHERE clause names a column the table does not have, ZORU024E reads "COLUMN NOSUCH IS NOT PART OF THE TABLE ." and leaves the table blank. The message should name the table, qualified when possible (for example ZAVTEST.DEPT), so the user can see which table was checked.

Today _chkColumn formats ZORU024E with only the column name. The message text evidently has a slot for the table as well, and that slot comes out empty. The column check works from the node and the column chaine. Neither carries the table's name, and the check is reached through zornodeCheckExpression from several places. Threading a table argument through every check signature would touch a lot of code for a message that only one branch prints. Instead I keep a file-level std::string that a caller sets before it checks, and I pass its c_str() as the second argument. The setter copies the text and turns NULL into an empty string, so a stale pointer is never formatted.

The callers that know the table are the SELECT and WHERE clause checks in the control code. Each sets the name before its walk, using the qualifier or the SQLID when there is one. The header needs a declaration with a comment. The ControlStep expectation for an unknown column changes to "TABLE ZAVTEST.DEPT.".